In the ManyMovePatterns timing routine, the million-row grid text is built twice by nearly identical code: once with an id on every row, and once with every 7th row past the first places left without an id. The header string and the loop are duplicated and the text variable is reassigned in between, which is easy to let drift apart. Build both variants from one shared definition while keeping the timed inputs and labels exactly as they are.

Right now ManyMovePatterns keeps a head string, appends a million rows into a mutable text, passes it to TimeMovePatterns with the plain MovePatterns(rows, moves), then resets text to head and builds it again. The second build leaves off the id when i > 16 and i % 7 == 0. The closing tags are appended separately both times. The only real difference between the two builds is that one condition, so the duplication is incidental. It also makes text a reassigned variable, when the later loops over counts 20000 and 40000 only read it.

I'll put the construction in a local lambda, gridText, that captures rows and takes a bool for the sevenths variant. It returns the full document including the Cfg header and the closing tags. The first timing call gets gridText(false) directly, and text becomes a const string built with gridText(true) for the loops that follow. I'm choosing a lambda over a free helper because it needs rows and has no other users. The comment explaining why the sevenths rows lack an id moves up beside the lambda. The row condition must keep its exact bounds, i > 16 and i % 7 == 0, and sevenths must be checked as well so the false case never drops an id. There is no behavioural test to add. I'll check that the generated strings match the old ones character for character, and that the benchmark labels and counts stay the same.